When a name lookup fails, the message shown does not say which server was asked. The user cannot tell a mistyped server or port from a network that is down. MusicBrainz failures that end in an error should name the server address asked, the way CDDB failures do.

The MusicBrainz service test already runs a table of failure cases. For each case it checks the outcome, a fragment of the message and the number of requests the fake server received. What none of the cases checks is that the message says where the request went. The CDDB client is gaining an "Address:" line after its connection failures. Those are built from a host and port, or from the URL it asks. The combined get-names box prints each failed source with its address, so MusicBrainz should end its error messages the same way, with a newline, "Address: " and the configured MusicBrainzServer.

I'm adding the check inside the existing loop and not writing a new test. That way every error case, whatever its cause, gets the check. I only apply it when the outcome is MusicBrainzOutcome::Error. Other outcomes, such as the unknown disc, have messages of their own, like the page where the disc can be added, and an address there would be noise. The service code itself still needs a look to make sure every error path appends the address from settings.